A register type declaration (CONREG, CONVAR) whose name comes from the program's own assembler text is accepted with no checks. The same name from the device include gets its address checked. A program-defined .equ can point a CONREG at an address where no register exists, or make a 16-bit pair overlap SREG. A .def working register can pass as an address. A definition in a branch the assembler skips still counts. Program-defined names should be checked like device symbols wherever their value is known, and these cases should be refused.

Today Register_deklarieren takes a predicate, vom_programm_definiert. It is asked only for names the device include does not know, and it answers yes if the ASM blocks define the name anywhere. A yes keeps the type's instructions unchecked. So a program's `.equ` naming a non-register address, or a pair whose second byte is SREG, slips through. The SREG case is the worst: the pair is accessed with interrupts held off, and restoring SREG afterwards would undo the write. A `.def` alias or a label inside an `.if` branch that is never assembled also counts. I'm replacing the bool with a lookup that returns a Programmsymbol pointer, nullptr meaning no definition. The caller now builds it from Programm_Asm_lesen().symbole. Each symbol carries an Art: Zahl with a value, Arbeitsregister, unbestimmt, or ausgelassen.

With that, the rules become uniform. For Zahl I apply the same checks as for a device symbol. IN and OUT reach I/O addresses $00..$3F, and LDS and STS reach the controller's data space. The header comment now says that instead of a fixed $0000..$FFFF, so the range probably has to come from the device's memory sizes. I also add a new rule for every known address: a CONREG is allowed only where Assembler_Namen::Register_an confirms a register, and for a pair that means both bytes. An Arbeitsregister is refused as no address. An ausgelassen symbol counts as not defined by the program. Unbestimmt keeps the old lenient acceptance, since its value can't be known; I chose this over refusing, which would break labels and #define.

Tests should cover these cases. An `.equ` to an I/O address with no register must be refused for CONREG. A 16-bit type whose high byte lands on SREG must be refused. A `.def` name must be refused. A name defined only in a false `.if` must behave as unknown. A label must still be accepted.